A text a user types into a report does not always come out as typed. If someone types "pNuevaHoja", the report breaks the page. Text that starts with "<!" is taken as a directive and gets dropped after page one. A "|" is turned into "¦", and CR or LF become blanks, so names like "DÍAZ | HIJOS" or multi-line entries are changed.

Every user text should be drawn exactly as typed, where it was placed. Only the report code itself should be able to issue page breaks and directives. Files written before the fix must still read the same way.

Today pGrabaPos treats its text as a command when it matches certain forms. The exact text "pNuevaHoja" writes a bare page break and ignores position, size and page. Text starting with the directive prefix is written as it stands, and it is dropped once giHojas passes 1. pGrabaLinea gates directives the same way. For everything else, fieldText swaps "|" for "¦" and CR or LF for a blank. The cause is that one channel carries both user data and control: the writer cannot tell which is which, so it guesses from the content, and the guess affects anything a user types.

I'll split the channel. A new pGrabaDirectiva writes the tagged directive, keeps the first-page gating, and counts it as a free line, which matches how free-line directives counted before. A new pNuevaHoja writes the page break. pGrabaPos and pGrabaLinea then always write a text command. That means callers that sent directives or breaks through the text path must move. directivasPagina is one of them. Others probably exist and need a look.

For "|", CR and LF I won't keep substituting lookalike characters, since that loses data. Instead I'll choose the command per text. A text the plain field can hold goes out as "pPos" unchanged. Otherwise it goes as "pPosEsc", with percent escapes for "%", "|", CR and LF, and "%u" escapes for characters the code page lacks. Keeping the plain form for ordinary texts keeps old files readable and leaves "%" in plain fields literal. Deciding this is field::isPlain's job in print_commands.h. The writer only builds the line. I'll build into a reusable QByteArray, appending numbers, Latin-1 keywords and the text directly instead of formatting a QString per line. pGrabaPos can then take a QStringView.

Tests should pin these cases down. Command-like texts must come back as text commands: "pNuevaHoja", directives, a bare "<!", "\r\n", "%", non-BMP characters, and a fake "pPos|...". Each written record must end in exactly one CRLF. The escaped output should be checked byte for byte against a plain one. Old plain lines holding "%7C" or "¦" must still read literally. Directive gating should be tested through the new call.